The SVD fitting tests lean on heavy checks that are fragile to keep. Some draw their inputs from std::mt19937 through std::uniform_real_distribution, whose output the C++ standard does not pin down across library implementations, yet they assert agreement to within a few ULPs or 1e-12. Another asserts an eight-orders-of-magnitude-ill-conditioned offset fit to 1e-7 at the grid corner. We want a smaller suite in this file that keeps the deterministic small-case and no-data checks, drops these tests and the random header, and still builds cleanly.

The file tests svdcmp and the Fit wrapper around the SVD least-squares fit. Three tests use random data or fragile tolerances. Svdcmp.DecomposesEveryShapeIntoOrthogonalFactors seeds std::mt19937 with 17, fills matrices of six shapes, and checks non-negative singular values, reconstruction within 32·DBL_EPSILON·wmax, and orthonormality of V and of the columns of U with significant singular values. SvdFit.MatchesWeightedNormalEquationsAndTheirInverse seeds with 5, fits a cubic_basis to 40 random points, and checks the solution, covariance and chisq against normal equations it builds itself, at 1e-12. SvdFit.RecoversOffsetPolynomialFromRawGridCoordinates is deterministic. It fits offset_poly_basis on raw grid coordinates, where the singular values span about eight orders of magnitude, and requires each coefficient times its reach at the far corner to match within 1e-7.

The underlying problem is portability and brittleness. std::uniform_real_distribution gives different sequences on different standard libraries, so the random tests run on different inputs per platform while holding tolerances near machine precision. A bad draw on one toolchain could break them without any change in behaviour. The grid-recovery test depends on how rounding falls in a badly conditioned system, so a harmless reordering of floating-point work in svdcmp or svbksb could tip it over 1e-7. Widening tolerances or hand-rolling a portable generator would keep the tests but weaken or complicate them. Removing them keeps the suite small and deterministic, and the remaining tests still cover the routines: SingularValuesOfSmallCases for svdcmp and the no-data case for SvdFit.

Removing the cubic_basis helper goes with the normal-equations test, since it is used only there. The <random> include has no remaining user and goes too. I still need to check the other includes. <cfloat> supplied DBL_EPSILON for the removed tolerances, and the removed code called std::max_element. I should confirm whether the surviving tests still use DBL_EPSILON and whether anything else needs <algorithm>. Leaving <cfloat> is harmless either way.

kCoeffs and poly were used by the grid-recovery test. If nothing else in the file refers to them after the removal, an anonymous-namespace constant or function may draw an unused warning, and under -Werror the build would fail. I need to search the rest of the file and either confirm another use or remove them as well.

Related test files are being trimmed the same way. Their randomized gaussj and interpolation tests go, and so do several tests pinning printed filter-design text and a few deterministic edge-case tests, so this file is not a one-off. That is background. In this file I only make sure the removals leave no dangling helper and that the namespace braces still close correctly around the remaining tests.

No new test is needed. What should still be pinned down is already there: exact singular values for small hand-built matrices, and the defined zero fit, identity V and zero covariance when there is no data. After the edit I want the test binary to build without warnings, and every remaining test to pass with no dependence on a random engine.